Schedule lines are still judged by the clock's old fractional-day time values: a line's key is read with the general time-and-date parser and then printed back to text to see whether it is a date or carries seconds. The clock now keeps only whole minutes of one day, and that time-value code is going away. Schedule lines need to be read directly for the minute of day they name, while keeping the same verdicts and messages for dates, seconds, and keys that run into a tab or a full-width space. Every entry the window applies must carry that minute.

Today `kindOfLine` takes the line's key from `scheduleKey` and asks `isDate` whether it parses at all. If it does, the code converts it with `timeValueFromText` and formats it back with `timeText`. A result with no colon, or with a space, means a date. A result not ending in ":00" means seconds. Anything else is an entry. The tab and full-width-space check also calls `isDate` on the text before the separator. All of this depends on the time-value header, and the clock now works in minutes of the day with `Clock::MinutesPerDay`. So the schedule side needs its own way to read a key, and it should hand back the minute directly instead of a double that has to be turned back into text.

I plan to add a small reader that returns an optional key: the minute of day, if the key names one the clock can reach, and a flag saying whether it was a date. A valid key that can never ring is still a recognised key, so `kindOfLine` can keep giving its two messages. A date gets "a date never comes: the clock keeps only the time of day". A time with nonzero seconds gets "the clock shows no seconds". The tab and ideographic-space check then only needs to know whether the prefix reads as a key at all. Other code can also call `readEntryKey(scheduleKey(line))` to get an entry's minute, which the fuzz harness now does.

The time grammar matches what the old parser accepted. The hour is one to three digits, so "007:01" still reads, and it must be at most 23. Then a colon and a minute of one or two digits, at most 59. Then an optional colon and a second of one or two digits, at most 59. Nothing may follow. Seconds of zero still give a minute, so "18:30:00" remains an entry at 18:30. Nonzero seconds give no minute.

A date is exactly four year digits, then either '/' or '-', a month of one or two digits, the same separator again, and a day of one or two digits. The month must be 1 to 12, and the day must be at least 1 and fit the month. February gets a 29th day in Gregorian leap years only. So "2026/02/30" is rejected, and a mixed "2026/12-06" should be rejected too. I am writing it by hand rather than with a stream or a regex so that the digit counts and the end-of-text check are exact. Inputs like "7.5:01", "18", "", a leading space or a trailing tab must fail, as they did before.

The include of the time-value header goes. I need `<utility>` for the `std::pair` table that is already in the file. Whatever else still includes the time-value header probably needs a look as the clock changes, and the fuzz target and tests move to the new reader.

Tests should keep the old key table. "00:00:00" reads as minute 0, "18:30" and "007:01" read as their minutes, and "9:30:15" reads as a time with no minute. "2026-12-06" reads as a date. "24:01", "18:60", "7.5:01", "18", "", "2026/02/30", "18:30\t" and " 18:30" all fail. I would add "2024/02/29" as accepted, "2100/02/29" as rejected, a mixed-separator date as rejected, and a four-digit hour as rejected. `kindOfLine` should give each message on the right lines, and a tab or full-width space after a valid key should still be flagged.